Two things go wrong with the document and registry handling.

First, a .reg file exported by the registry editor (version 5 format) is UTF-16LE with a byte-order mark. Loading such a file today reads it as UTF-8, so its keys and values come out garbled. It should load just like a UTF-8 file, non-ASCII values included.

Second, an OpenDocument file whose content.xml is cut off or malformed yields no text at all, even though the paragraphs before the fault are fine. Those paragraphs should still be extracted. An archive with no content member at all should still be a failure.

Today RegistryFile::load reads the whole file and passes it through QString::fromUtf8 before calling loadText. A UTF-16LE export starts with the bytes FF FE, and every ASCII character is followed by a zero byte, so decoding it as UTF-8 gives nonsense. The header and key lines are not recognised. The fix is small: check the bytes for that byte-order mark, and if present, decode everything after the two mark bytes as UTF-16. Otherwise keep the UTF-8 path. An odd trailing byte is dropped by the division by two. I won't bring in a general codec layer, because this BOM is the only form the editor writes.

The ODT side is bigger. OpenDocumentFilter::init calls parseMember over the whole content.xml, and if the parse fails the filter returns an error. So one bad tag near the end throws away the whole document. I'm moving ParagraphFilter to a queue that getChunk fills on demand from archive members through addMember. Each paragraph is served as soon as it is complete. A malformed member then ends the chunks with E_FAIL, but only after the earlier paragraphs have gone out. This also keeps large documents out of memory. The ODT token handler's state (open paragraphs, annotation depth) has to outlive init, so it goes into a shared State object that the lambda captures. init itself now fails only if the archive won't open or has no content.xml, which covers the hollow archive.

Edge cases: cancellation and timeout must still be polled while getChunk reads, using the control kept from init. Other filters that used parseMember or numberedMembers with a QuaZip argument probably need to move to parseWhole and the member-based helpers. ExternalProgramFilter, which fills all its paragraphs in init, should still work against the queue.

For tests, I'll write a UTF-16LE export containing "grüß" and check the value comes back exact through a lower-case key lookup. I'll also check that loading a missing file still fails. For ODT, a document with one closed paragraph and one unclosed paragraph must extract exactly "kept\r\n". An archive holding only a mimetype member must extract nothing.